The journal window tests rely on two separate fixtures. One gives a fresh window of the test's own type, and a second one (ProvaGiornaleCaricato) works on the program's loaded journal. Their setup and teardown have drifted apart. The tests that load the journal as the launcher does should share one fixture that starts every test the way the program starts, with the same isolation as the others.

Today the loading test (TestCaricamento) derives from ProvaGiornaleCaricato. So do the chart, print and export tests. Their helpers, such as testo, scelta, primaChiaveGriglia, intestazione and tornaDa, are static because the base's controllo and clic can be called without an instance. ProvaGiornale<Giornale> already resets the retry counter and the competence-date proposal, builds a temporary archive and scripts the message boxes. I plan to widen that template so it covers both cases: default Giornale to F_Contabrio and split its setup into apriProva(). apriProva() also forgets the verified access and clears AccessoConsentito. apriGiornale becomes apriProva() plus creating the window. A single chiudiProva() resets m_finestra and then unloads F_Contabrio and F_Configurazioni, flushing deferred deletes so the windows go before the archive they hold open. The loaded-journal helpers giornaleCaricato, controlloDelGiornale and caricaGiornale move into GiornaleDiProva.h.

In this file that means switching the include to GiornaleDiProva.h and deriving from ProvaGiornale<>. The helpers stop being static, because controllo is probably now a member of the fixture. The other tests need the same edit, and files that included GiornaleCaricato.h switch their include too. The init/cleanup slots should still be checked to confirm they call apriProva and chiudiProva. The tests should show that each function starts with no access checked and no leftover journal or settings window from the previous one.